The merge session should work when the picked faces lie on more than one foreground layer. Picking two separate 2 × 2 blocks, one on layer 1 and one on layer 2, in one stroke should give two merged polygons. Each should stay on its own block's layer, use only points from that layer, and drop only its own interior centre point. The host must be told the right layer before each new polygon is made and before each removal. Today the quad fixtures only build on layer 1, so this case is never exercised and a mix-up between layers would go unnoticed.

The fixture helper buildQuadSquare always passes layer 1 to both addPoint and addPolygon. Every merge test therefore runs on a single layer. I believe the merge session has to choose a layer for each new polygon and for each removal. With one layer, a bug that uses the current or first layer for everything would still pass. I want a fixture that can place geometry on another layer, and a test that would catch that kind of mix-up.

The smallest change is a trailing layer parameter on buildQuadSquare that defaults to 1, after the existing x0 default. All current callers keep their behaviour without edits. The value goes to both addPoint and addPolygon, so a block's points and faces share a layer just as they do now. The addPolygon call gets long with the extra argument, so I'll wrap it over several lines. I considered a separate builder for the second layer, but that would copy the whole grid logic.

For the test I need a second foreground layer. I'll call defineLayer(2, true) on the store before building. Then I build block a at x0 = 0 on layer 1 and block b at x0 = 3 on layer 2. The gap of one unit keeps them as separate groups. One stroke visits the four cells of a, each followed by the same cell shifted +3 in x, so both blocks are picked together. The session then has to sort the picks into per-layer groups on its own, instead of working through them one group at a time.

The checks come from the geometry. Each 2 × 2 block has 9 points, 18 in all. A merged 2 × 2 outline has 8 corners and loses the centre point, so the store should end with 2 polygons and 16 points. The fifth point of each block, its centre, should no longer be live. Both new polygons should have 8 corners, and each corner's pointLayer should match its polygon's polygonLayer. Together the two layers should be exactly {1, 2}. Checking the set stops both polygons from landing on the same layer. Checking each corner stops a polygon from taking points across layers. The test does not inspect the transcript for the host's layer calls. The comment describes that intent, but the assertions check the store's end state.

The merge code itself may need a look. It should choose the layer per group from the source polygons, not from whatever layer is current. If this test fails, that is where the fix belongs. I also need to confirm that defineLayer, polygonLayer and pointLayer exist on the store with these meanings.